On a first start, when there is no eyes.ini yet, the face is placed with its centre at the screen origin (0, 0), so it sits half off the top-left corner. It should instead appear in the middle of the primary monitor, wherever that monitor is in the desktop layout.

The settings file also needs to remember more than the position. It should hold the chosen skin, the face's opacity and whether clicks pass through the face, so those choices survive a restart.

A bad or missing opacity value should quietly fall back to fully opaque.

Today LoadWindowPosition reads "x" and "y" with GetPrivateProfileIntA and a default of 0. A missing key and a stored 0 look the same, so a first start always moves the face's centre to (0, 0). The frame then lands at negative coordinates. onSomeMonitor does not correct this, because it steps in only when the rectangle touches no monitor, and a face straddling the origin usually touches one. So the window made by CreateEyesWindow gets pulled into a corner. CreateEyesWindow itself centres on SM_CXSCREEN/SM_CYSCREEN, which give the primary's size but not its position. In the headless monitor layout, the primary can lie anywhere.

The first fix is to tell "absent" from "zero". I'll add a small isStored check that reads the key as a string into a two-character buffer with an empty default, and treats a non-empty first character as present. If either "x" or "y" is missing, LoadWindowPosition returns and leaves the window where it was made. A stored 0 is a legitimate centre and must still be honoured, so I can't simply treat 0 as missing.

Second, "where it was made" has to mean the middle of the primary monitor. onSomeMonitor already has that arithmetic, so I'll lift it into a public centredOnPrimaryMonitor(width, height). CreateEyesWindow and onSomeMonitor can then share it. To find the primary without assuming it sits at the origin, I'll ask MonitorFromRect for a rectangle at INT_MIN that lies off every monitor, with MONITOR_DEFAULTTOPRIMARY. I won't use MonitorFromPoint at (0, 0), because that point might belong to a different monitor. If GetMonitorInfoA fails, the fallback is a rectangle from the system metrics at the origin. This changes one edge in onSomeMonitor. It used to return the frame untouched when the monitor query failed, and now it centres on the metric-sized screen. That seems the better outcome for a frame that lies on no monitor. The header must declare the new function, and CreateEyesWindow must switch to frame.left and frame.top.

Alongside this come the new settings. loadSkinName reads "skin" into a 512-byte buffer, so a longer stored name comes back cut to 511 characters. loadOpacity accepts only values found in faceOpacities, which needs <iterator> for std::begin/std::end; anything else, including a missing key, yields 100. chooseOpacity writes the value and sets g_reloadSkin, the same as chooseFaceSize, probably because opacity affects how the layered window is built. loadClickThrough treats only exactly 1 as on, and saveClickThrough writes 1 or 0. faceOpacities and these declarations still need a look in the header.

For tests, the first-start case should use a layout where the primary is not leftmost: {1000, 0, 2000, 800} listed first, beside {0, 0, 1000, 800}. A 100-by-80 face should then appear at left 1450 and top 360, and save a centre of x=1500, y=400 on exit. That pins both the skip on missing keys and the primary lookup.

I also want a stored centre of 0 to still place the face there. An opacity outside the allowed list should load as 100. Click-through and the skin name should survive a save and reload.